Our own helper namespace for reaching a Firebird server is named Firebird, the same name the Firebird client library's object API probably uses for its own namespace. Code that needs both, such as the benchmarks, the API session and the test support, cannot tell them apart cleanly. The project's namespace should get a distinct name, with no change in behaviour.

In this test-support file, firebirdUnavailable parses a probe URL built from the base URL, and the ScratchDatabase destructor parses its own URL. The destructor also reads credentials from the environment and checks through FirebirdFiles whether the file exists before dropping it. All of these go through Firebird::parseUrl, Firebird::Credentials and Firebird::credentialsFromEnvironment. The vendor headers very likely declare a namespace Firebird too; the benchmark's fb:: calls such as fb::IUtil and fb::ThrowStatusWrapper probably point at it. So our name and theirs collide. A namespace alias or qualified lookup could paper over that in each file, but renaming ours removes the ambiguity once for everyone.

The rename is purely mechanical. Target, Credentials, parseUrl, credentialsFromEnvironment, isFirebirdUrl and addConnection all move together, and every caller has to follow. That covers this file, the database opening code, the API session, the Firebird tests and the access benchmark. Other users still need a search. FirebirdFiles keeps its name. No logic changes, so the existing Firebird tests passing and the whole tree building against the client headers is what confirms it.